When a simulated recording is rendered, the recording and its truth file of true bead positions are finished one after the other. If the truth file fails, a new recording is left beside an old truth file, or with none at all. They should take their places together, or the earlier pair should stay.

Today RenderRecordingFile calls writer->Finish() and then truthFile.Finish(). Each of those puts its own file in place by itself. If the second step raises, the recording has already replaced the earlier one, and the pair on disk no longer matches. The cause is that the recording writer interface has only Finish, which knows nothing about a companion file. So I am adding a virtual FinishWith(OutputFile& companion) to the writer interface. That needs only a forward declaration of OutputFile. The writer puts the recording in place first and then finishes the companion. If that fails, it puts back the earlier recording, or removes a new one where there was none, where the system allows. The companion's OutputError then says what became of the recording.

A wrapper in the caller could not restore the earlier recording, because only the writer knows its temporary file and target. Every writer implementation now has to provide FinishWith. That includes the TIFF one, the image one and the FFmpeg one, whose OwnFile is also being reworked to write through a duplicated FileHandle. The tests should cover a few things for both .tif and .mkv targets. A failed truth file must leave the earlier recording readable and unchanged. A fresh failure must leave no files behind. The saving rules must match the CSV outputs, with the same messages for read-only targets, folders, pipes and dangling links, permissions such as 0600 kept, and planted links that redirect nothing.